The contrast checker skips disabled widgets entirely. A greyed-out button, label or icon can therefore fade into its background and no test notices. The locked back arrow is one example. The checker also never looks at whether a text field's boundary shows against the surface around it, or whether the focus ring on a dialog button can be seen.

Its switch check is weak as well. It only compares track colours, so a knob that looks like a hole, or an off state whose knob stands out more than on, still passes.

Wanted: disabled content must stay visible at a reduced bar. Field boundaries, dialog focus rings and switch knobs must be checked so players can read state and find controls.

Right now contrastFaults drops any widget where isEnabled() is false in its first filter. It then checks text against 4.5:1, or 3:1 for large text, and icons against 3:1, always using the palette's Active colours. shownSymbol takes a button's icon in its normal mode and a label's pixmap as it is. So a disabled widget goes completely unchecked. If I only removed the filter, the check would measure colours the widget never paints, because it would compare Active foreground and Normal icons while the screen shows Disabled ones.

For disabled widgets I want to measure what is really drawn and hold it to a lower bar, kDisabledContrast at 2:1. Text then takes its colour from the palette's Disabled group. Icons come from the icon's QIcon::Disabled pixmap. A label's pixmap goes through the style's generatedIconPixmap with a QStyleOption built from the label, which is how the style greys it. Placeholders are not checked on disabled widgets, since a greyed empty field's hint should not have to meet any ratio.

The switch, mark and floating-disc checks stay restricted to enabled widgets. A disabled switch can rightly look washed out, so those checks keep their current rules.

Two new checks apply whether or not the widget is enabled. Both run only when the widget is actually showing at the centre of its visible region, using the same showsAt test as before.

The first is fieldEdgeFaults, for anything isField accepts. That covers spin boxes, combo boxes, framed editable line edits that do not sit inside a spin box or combo, and framed editable plain or rich text edits. It samples the left, top and bottom sides but not the right, because a drop-down's arrow can sit there. On each side it compares the pixel just outside with both the edge pixel and a pixel three in, and passes if either reaches 3:1. That way a field can mark itself with a border or with a fill. A side that falls outside the window is skipped. I only run this when the visible region covers the whole rect, so that clipped fields do not sample the wrong pixels.

The second is focusRingFaults, for a QPushButton that has focus and sits in a QDialogButtonBox. It takes the pixel just inside the left edge as the ring and checks it at 3:1 against the dialog just outside. It also checks it against the button's fill, which is the dominant colour of the inset inner area with the text colour excluded and scaled for device pixel ratio.

For switches, SwitchLook gains a rim sample, taken halfway between the knob and the track's end. A knob within kKnobFromGround (1.5) of the ground colour is reported as a hole. If the rim is closer to the knob than to the track, the knob does not sit inside the track.

The on/off comparison becomes a salience check, switchSalience, which takes the larger of track-to-ground and knob-to-ground contrast. Off fails if its track stands out at least as much as the on track, or if its salience is at least on's. Otherwise an off knob that is brighter than anything on the on switch would slip through. The message now names the knob colours as well.

Tests should pin the switch at two text sizes, saving screenshots of off and on in every theme. They should check that the locked back arrow is at least 2:1, no more than two thirds of the enabled arrow's contrast, and not vivid, and that contrastFaults(back) is clean.

Danger buttons also need a look. The "Remove Target" test expects the theme's danger fill with white text, so the style sheet and the new focus-ring check need to agree there.